The classic filter modules (1 Pole HP, 1 Pole LP, All Pass, Moog Filter, SV Filter) and the two oscillators (Oscillator, Phase Dist Osc) are not available as builtins. They need to be registered so patches that use them load and run. The expected-catalogue check should also list them.

The catalogue map kCatalogue lists every builtin the registry is expected to expose. Each entry is keyed by its u16 name and carries a Kind and a version. The current entries, such as the TS:Fixed Values variants, are all Kind::Classic with 0x1100. I am registering the filter classes from filters.h and the two oscillators in the builtin registration table. The filters use the 30x/144 IDs and the oscillators use 32819/32822 with 32820, all at 0x100. The test bench list also gets entries for them. Without matching rows in kCatalogue, the catalogue check would probably flag the seven new names as unexpected.

I add one row per name, with exactly the same strings as the registrations, because the lookup is by string: "1 Pole HP", "1 Pole LP", "All Pass", "Moog Filter", "SV Filter", "Oscillator", "Phase Dist Osc". Moog Filter maps to ug_filter_biquad, which is an odd pairing, but the name is what gets keyed, so I keep it. Every row is Kind::Classic at 0x1100, consistent with the test bench's 0x1100 and the other classic rows. A test should show that each of the seven names resolves, with the expected kind and version, and that the catalogue and the registry still agree in both directions.